When the main window closes, only some feature windows close in a set order (reading, reciters, notes, lists, note). The offline recitation, saved recitations, similar ayas, recital and memorise progress windows are left out. They should close in that order too, so their state and sizes get saved the same way as the others.

Right now closingOrder() returns a fixed list of window kinds: reading, reciters, notes, lists, note. The feature windows close in that order, after the main window. The kinds offlineRecitation, savedRecitations, similarAyas, recital and memoriseProgress are not in it, so those windows probably fall outside the ordered close. The test that opens each action and checks remembered sizes will then miss them. I add them between reciters and notes. That keeps the recitation-related windows next to the reciters window and leaves the notes, lists and note windows last. I am keeping the explicit list rather than deriving the order from whatever is registered, because the existing code makes the order deliberate.

The kind strings must match the keys the window registry uses. I still need to check that spelling. Memorise progress only reaches the registry if MemoriseCommands is given the window opener, so MainWindow has to call setWindowOpening with windows_. The test should extend its actions and object names to reciteOffline, reciteSaved, similarayasaction, recitalaction and memoriseprogressaction. It should then confirm that each window's size survives a close and reopen.